Several source files, including the diplomacy tests and parts of the bribe, game and save-loading code, have drifted from the project's formatter style. Case tables built from anonymous structs are squeezed onto single lines, multi-statement lambdas sit inline, some lines run past the width limit, and some conditions are broken where they would fit on one line. Running the formatter over the tree rewrites these files, which makes a formatting check noisy and buries real edits in unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The diplomacy test file builds most of its table-driven tests from anonymous structs defined inline, such as `struct { int32_t given, held; } cases[] = ...`. It also writes the `ReaderRefusals` mutators as lambdas with two statements on one line. The formatter won't keep either shape. It puts each struct body on its own lines and gives every multi-statement lambda a block layout. The long `bands` initializer has been wrapped by hand to fit, and the formatter realigns it in its own way. None of these tests change meaning. The values in every case table stay exactly as they are, and so do the expectations read from them.

The same drift shows up outside the tests. The declaration and definition of `toskavel_diplo_bribe_apply` put too many parameters on the first line, and the continuation in the header isn't aligned with the open parenthesis. In the game code, some conditions such as the `current_side` check in `read_sides` and the map check in `toskavel_game_init` are split even though they fit on one line. Other lines, such as the ternary in `in_use_units`, the `toskavel_stack_spawn` call and the strong-neutral fill call, run past the limit.

I'm going to take the formatter's output as it stands rather than protect the hand-aligned tables. The alternative the code invites is to fence the case tables with format-off markers so their column layout survives. That leaves regions that never get checked and will drift again, and a uniform rule is easier to keep. The only readability cost is in tables, where the formatter may pack short entries side by side.

Trailing comments in the tables are the edge case to watch. In `TreacheryOrientationFollowsFixZeroAndDirection`, the formatter puts `{&on, 1, 20, 0}` and `{&off, 1, 20, 0}` on one line. The comment about direction 1 then follows that pair instead of standing after its own entry, although it still reads correctly because it describes both. In `BiasWordAccessors`, the comment about steps being kept as ~2 while the bias is negative stays beside the `0xfffffdfeu` entry, with the other entries packed two to a line around it. I'll check that every comment still sits next to the entry it explains and that no entry is dropped or reordered in the repacking. For the lambdas in `ReaderRefusals`, I'll confirm that each one ends up with its expected `TOSKAVEL_INVALID` on its own line and that the explanatory comment before the "bad relation, cut short" case still comes before that case.

Nothing else needs to change with this. The bribe function's signature is only rewrapped, so callers are unaffected, and the header and source end up with matching wrapping. Other files may also be out of step with the formatter. A full run over the tree would probably catch more, and those files still need a look.

No new test is needed because behaviour doesn't change. What has to hold is that the existing tests still pass with the same cases in the same order, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps this from drifting again.